While an in-band transfer waits for the peer, keystrokes in the terminal misbehave. Arrow keys, function keys and bracketed pastes start with ESC and cancel the transfer instead of reaching the host. The transfer's polls also interleave with a command line the user is still typing. Only a bare ESC key should cancel, and polling should pause until the typed line is sent.

The session's typing path treats an ESC byte during an awaited transfer as a cancel request. The current test sends "a\x1b" in one call and expects the transfer to end with nothing written. That means multi-byte escape sequences such as "\x1b[A", "\x1bOP" or a bracketed paste wrapped in "\x1b[200~…\x1b[201~" are taken as cancels, and the user can't use the shell while the peer is awaited. I will cancel only on an ESC that arrives alone in its own chunk, and pass a chunk that merely starts with ESC to the host unchanged. The ESC test now types "a" and "\x1b" separately so it still checks the cancel.

The transfer also keeps asking the peer while the user types at the prompt. InbandTransfer gains setHostLineOpen. Opening a line calls hostLineOpening. Closing it calls askPeer. The call does nothing when the transfer is inactive, the peer has started, or the state is unchanged. beginRun and markPeerStarted reset the flag. After each typed chunk the session should report whether text remains after the last CR. The test types "s", "z", DEL, "z f\r", "\r", "x\ry" and expects the fed log "<open><ask><open>". The lone "\r" must add nothing, and "x\ry" must end with the line open.